A reprinted receipt takes the payer's name and candidate number from the trainee's current record. If that trainee is later renamed or deleted, the reprint shows the new details or none at all. Receipts should keep showing the payer exactly as they were when issued.

Right now receiptSql left-joins tb_kursiyer and reads k.adi, k.soyadi and k.adayno live. A renamed trainee therefore reprints under the new name, and a deleted one prints as NULL. The receipt row itself now carries adisoyadi and adayno. The payment code writes them when the receipt is inserted, and a migration fills them for older rows. So the query should read m.adisoyadi and m.adayno. I keep the join only for k.n_tckimlik, which still comes from the trainee.

The name becomes a single column in place of two. The code that reads columns by position probably needs a look, because the column order shifts. The fill code for the report layout may also have split the name into first and last, and that may need adjusting. A test should rename one trainee and delete another after their receipts exist. It should then check that the reprint still shows the original name and candidate number.